Four-component JPEGs come out in different colours than djpeg gives for the same file. Files without Adobe's marker are read as plain CMYK rather than inverted, and the conversion truncates instead of rounding. Files with component counts other than 1, 3 or 4 fail with a colour-conversion error that hides what is really wrong with them. A two-component file should instead be refused with a message that names its component count. Tiny files whose headers claim huge pictures should fail as cheaply as libjpeg alone would, not after the game has set aside room for the whole picture.

Today the reference the reader tests compare against treats four components in two ways. With Adobe's marker it takes ink * k / 255. Without it, it takes (255 - ink) * (255 - k) / 255, and both use integer division. djpeg writes the same files to a PPM as inverted components in both cases, with c * k / 255 rounded to the nearest value. I want the reader to match that, so pictures look as they do in the usual tools. I am changing ExpectedBgrRow to use one rounded formula, std::lround of s[2 - i] times s[3] over 255, whether or not the marker is present, and adding cmath for it. The reader code itself has to change to the same conversion. Every CMYK round-trip test then pins down the rounding as well as the inversion.

The second problem is files with other component counts. The reader probably asks libjpeg for blue-green-red output on every file. For a two- or eight-component file, libjpeg then stops at the colour conversion before it ever reaches a fault in the data. My plan is to leave such files at libjpeg's default output so the decoder meets the real fault first. Then, if the data is fine, the reader refuses the file itself. To build such files I am adding a small helper, OtherComponentsJpeg, which sets OtherComponents on the write options and calls SceneJpeg. That keeps the new cases short and lets me choose baseline or progressive.

The error cases I am adding are these. A two-component file whose frame header points at quant table 3 should report error 51. An eight-component progressive file with a DC scan that reaches into the AC coefficients should report error 14. Among the failure cases, a clean two-component file must fail with the exact text "it has 2 colour components; the game shows pictures of 1 (gray), 3 (colour) or 4 (CMYK)". The loader test checks that same sentence through the full LoadPicture message.

The third need is the claiming files. These are a 3617 x 64508 CMYK progressive file with a bad scan length and a 65285 x 1535 baseline file with an undefined quant table. They should fail while the decoder starts, with errors 9 and 51. The limits test notes that allocating and clearing the picture before that point would cost 300 and 70 MB. So the picture should be allocated only once libjpeg has started decompressing successfully. The error tables pin down the error numbers. The wide file also goes into the failure cases, because its message must stay "JPEG error #51", not a size-limit or allocation message.

Memory itself is checked elsewhere. A forked-child test compares the growth in resident size against plain libjpeg, and a benchmark row does the same with an allowance of 1.25. Both depend on the reader not touching the picture buffer before the decoder has started. Here I only pin down the behaviour: the exact errors and messages, and the rounded, inverted CMYK output.